When Kestrava is already running without the session bus, or on a different bus, an automation client's call still makes the bus start a copy of the program. That copy finds the instance lock taken and ends silently. The client's call then hangs until its whole timeout runs out, and every client waiting on that start hangs with it. Such a call should instead fail right away with a ServiceUnknown error that explains why: the program is running but not on this bus, so close it and call again.

One case must not break. A user's program may have taken the lock and be just about to take the bus name. A call that arrives in that gap should still be served by that program.

At present, a copy of the program that the bus activates for a client runs into the instance lock held by another process and simply exits. The bus keeps the calls that caused the activation pending until someone owns the name. A copy that ends without error therefore leaves those callers waiting for their full timeout with no explanation. The end-to-end test file has no coverage of the activated copy meeting a lock held by a program that is not on its bus. That is the gap I'm filling alongside the startup-side work: a copy that cannot serve should answer.

The design has two sides. If the lock holder really is on another bus, the copy should briefly take the name, answer every waiting call with ServiceUnknown and the kNotOnThisBus text, then give the name back. The name then stays free and each later call is answered so again. But the program takes its lock just before its name, so a fresh lock may belong to a program about to appear on this very bus. Refusing immediately would steal its calls. So the copy waits while the lock is younger than kLockToNameMs, polling whether the name has an owner. Only when the lock is older, or the bus cannot be reached, does it refuse. The alternative the code invites, refusing as soon as the lock is taken, breaks exactly that race. Waiting indefinitely reproduces the original hang.

For the tests, the test process itself plays the lock holder. A small LockHolder wraps QLockFile at XDG_RUNTIME_DIR/kestrava.lock. It uses setStaleLockTime(0) and tryLock(0), then backdates or refreshes the file's modification time. That lets me fake "taken an hour ago" versus "taken just now" without a second real instance. The lock's age is probably what the copy judges by, and the file time is what I can control. If the copy reads age some other way, this needs a look.

The first test holds a lock taken an hour ago. It issues Create from two connections so both wait on the same activation, and checks that each gets ServiceUnknown with the exact kNotOnThisBus message. I duplicate that string in the test rather than including the header's constant, so a wording change is caught. Afterwards it waits for the activated programs to vanish and checks that the name has no owner. A further Create must still fail with ServiceUnknown, either from a new copy refusing again or from the bus.

The second test holds a fresh lock. It refreshes the timestamp on every poll while waiting for the copy to show up, so the copy never sees it as old. A "users" connection then registers a QDBusVirtualObject at the factory path and claims kName. The pending call must be answered by that object with the path /served/by/the/user. The copy must then exit without having taken the name, so OwnerPid equals the test's applicationPid. Afterwards I unregister and disconnect.

One edge matters here. Between seeing the copy appear and registering the service, the lock is not refreshed, but that gap is far below kLockToNameMs, so it is fine. Both tests use kProgramStartMs for call and await timeouts, and the new includes are QCoreApplication, QDBusVirtualObject, QDateTime and QLockFile.